While a bulk approval ("通过所选") runs, the queue list still reacts to the keyboard. Ticks can be toggled, select-all can be pressed, and selection mode can be left, even though the approval is already working on a fixed set of claims. The list can end up showing ticks that are not what is being approved. Focus also jumps away from the pressed button at once, for bulk and for single decisions, before the store has answered. During a bulk approval, the list and its selection controls should be inert and look disabled. The keyboard should stay on the pressed button until the result arrives.

Today `startBulkReview` calls `focusAfterAction` right away, records the new focus widget in `focus.waitsOn`, sets busy, and starts `bulkReviewTask`. `perform` does the same for a single decision, so focus moves onto the claim's row. In `refreshListCard`, only `m_bulkApprove` is disabled while busy. The list card itself stays enabled. So `toggleChecked`, `toggleAll`, `activateRow` and `setSelecting` can all run while `reviewClaims` is awaited, changing `m_checked` or `m_selecting` under an approval that has already captured its claim IDs.

I want a dedicated `m_bulkRunning` flag rather than reusing `m_busy`. `m_busy` is also set for single decisions, and I only mean to freeze the ticks for a bulk approval. With the flag, each entry point that changes ticks or selection mode returns early. That covers keys that still reach those slots even if a widget is disabled. `refreshListCard` uses the flag to disable the list card through `DisabledFocus::setPartEnabled`, and `m_bulkApprove` goes through `DisabledFocus::setBusyEnabled`, so its enabled state still depends on no flagged ticks and a non-empty selection. `InboxReviewPane::setBusy` moves to `setPartEnabled` as well. I also drop the immediate `focusAfterAction` in both `perform` and `startBulkReview`. `waitsOn` becomes the button that was pressed. It stays focused while shown disabled, and focus moves on only once the review answers. Whether that later move happens in the completion path still needs a look.

Order matters at the end. I have to clear `m_bulkRunning` before calling `setSelecting(false)` on success, or the new guard would swallow it. The early return when `store` is null must clear the flag too, or the list stays frozen. If `self` is gone after the await, nothing needs resetting. The list should re-enable through `setBusy(false)`, which probably refreshes the list card. I should confirm that, so the flag's new value is actually reflected.

A test should start a bulk approval with a pending `reviewClaims` and try each path: `toggleChecked`, `toggleAll`, `activateRow` and `setSelecting`. It should assert that `m_checked` and `m_selecting` are unchanged, that the list card is disabled, and that focus stays on the button. Once the review answers, success should leave selection mode and failure should keep the ticks. Either way the list should be enabled again. A null-store bulk start should leave the flag cleared.